Re-importing a log piece whose messages the board already holds is slow, because every entry goes through a full insert attempt just to be reported as a duplicate. Messages already stored should be recognised as duplicates cheaply, while the outcome for each entry stays unchanged.

Right now analyseEntry hands every parsed entry to insert, and a number the board already has is only caught when the insert is refused. For a piece that overlaps what is stored, that means one round trip per entry. I plan to read the stored IDs for the piece once. analysePiece opens the batch first, so the read sits inside the transaction and stays valid. The read is one range query from the lowest to the highest number in the piece, and the result goes into a new QSet<int> stored on the analysis state. I prefer this to querying per entry. I also prefer it to a long IN list.

There are edge cases. If the numbers are spread far wider than the piece, past 4×count+1024, a range read would pull rows the piece never touches, so I skip it. If the read fails, the set is empty and insert finds duplicates as it does today. I only treat an entry as a stored duplicate when its texts would pass the column checks: each short text at most 255 units and a non-empty body. Otherwise insert has to run, because its refusal takes precedence. Tests should check that a duplicate with valid texts is reported as before, that a duplicate with an empty body still gets insert's refusal, and that widely spread numbers still work.